Two process-spawning files each carry an identical private copy of the RAII wrapper for posix_spawn file actions and attributes. This kind of duplicated helper drifts over time. I want one shared definition that both spawn sites use, with no change in how children are started.

In this file, `SpawnSetup` is defined in an anonymous-scope block next to `merged_environment` and `decode_status`. It initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` in its constructor, destroys both in its destructor, and deletes copying. The server-spawning code elsewhere has a byte-for-byte copy of this struct. Rather than leaving one copy and including it from the other file, I am moving the struct into its own platform header, `platform/spawn_setup.hpp`, under the `platform` namespace. Both callers then depend on a neutral location instead of on each other. The same cleanup is happening with the platform and architecture name helpers, which are moving out of the commands code toward `control::build_os_name` and `build_arch_name`.

For this file, the work is to include the new header and delete the local struct. Any use of `SpawnSetup` here probably needs qualifying as `platform::SpawnSetup`, unless the surrounding namespace already resolves it, so I still need to check that. Behaviour must stay identical: same init and destroy pairing, and still non-copyable. The existing spawn tests should keep passing unchanged. Those tests cover exit codes through `decode_status` and environment merging. Since behaviour doesn't change, no new test is needed beyond a successful build of both users.